When a report is previewed on screen at a low resolution, text that fits its column on paper does not always show whole. At a few pixels per glyph the font size gets rounded up, so a name such as a user's full title either wraps onto a second line that the row has no room for, or loses its last character. Printed output is fine. The preview should look like the printed page at any zoom, with fitting text on one line and every character visible. Otherwise users see clipped or broken names and cannot trust the preview.

Right now the painter's text and wrappedText methods build a font whose point size is style.pointSize scaled by dotsPerInch_ over the device's logical DPI. They draw straight into rect(box) at whatever resolution the caller gives. At printer resolution this is accurate. In a preview, dotsPerInch_ is small, so the font ends up only a few pixels tall. The font engine rounds that pixel size up, and the glyphs come out proportionally wider than they were when the rows were laid out. A name whose box was sized to fit on paper then overflows. In wrappedText it wraps onto a line the band never grew for. In text it is cut at the last whole character that fits.

The fix is to set the text as it would be at a high resolution and draw it scaled down. I'll add a small RAII helper that computes a factor, kTextDpi divided by dotsPerInch_ and floored at 1. When the factor is above 1 it saves the painter and applies scale(1/factor). The destructor restores the painter. The font gets multiplied by the same factor, and the target rectangle gets multiplied up so it lands where it did before. kTextDpi is 1200, the resolution the rows were measured at. At a printer resolution of 1200 or higher the factor stays 1 and nothing changes. The other option is to shrink the requested point size so it rounds correctly, but that is fragile and depends on the font. Scaling the painter keeps the glyph metrics identical to print.

In text, the baseline lift also has to use the scaled em, since the metrics now come from the scaled font. The lift stays in the scaled coordinate space, which is consistent because the area is computed there too. The helper must stay non-copyable, or a copy could restore the painter twice. fontFor gains a scale parameter that defaults to 1, so other callers are unaffected. fill and the line drawing stay as they are, since only text suffers from the rounding. Anything that draws under a transform the caller already set keeps working, because save and restore nest.

A test should render a single wrapped field whose box is exactly the 1200-dpi advance plus a hair. It should check that the band stays one line tall. Then it should render the page at several low DPIs and measure the ink width in millimetres, confirming it matches print and the text isn't truncated or wrapped.